Making the synthetic record for an adapter's detail data is more fragile than it should be. It builds a whole raw log block sized from the configured unique-ID position. It fails when memory is short, and it refuses any position outside 0..0xFFFF, so every caller has to check for null and report the failure. Yet the capture only ever uses the decoded fields of a record.

The synthetic record should always be available, whatever the key position. It should carry the adapter location as its event key, status word 0 and no driver data.

The "low 16 bits is the adapter location" rule should also have one named home instead of masks repeated in several places.

Today make_synthetic_record returns a unique_ptr to an event_record. The record is a zero-filled block of unique_id_position + 60 bytes, never shorter than 76, so the status word always fits. It sets DataOffset to 56 and writes bus_dev_func big-endian at the key position. It returns null when the position read from get_unique_id_position is below 0 or above max_synthetic_key_position, or when allocation fails. Everything downstream then re-decodes that block. The fuzz harness even has to read the key back to check that the block says what it was built to say.

The root of it is that the synthetic record is made in the wrong form. The capture already decodes real records once, with decode_driver_record, into a driver_event holding number, time, optional status, optional key and the driver data. The queue, the writer and the entry composer work from those fields, not from bytes. So a synthetic record can simply be a driver_event made directly: number 0, time 0, status 0, event key equal to bus_dev_func, and empty data, since its entry shows no driver data. It then needs no store access, no allocation check and no position check, and it cannot fail.

I could keep the byte block and only loosen the position limit. That still ties a record with no real bytes to the configured key position and keeps the null path alive for nothing. Producing the decoded form directly removes max_synthetic_key_position entirely.

To make this header self-contained, I want event_record and driver_event declared here, next to decode_driver_record and make_synthetic_record. The header then no longer needs the state store or <memory>, only <vector>. Those types probably live in the state-store header today, so that needs a look to avoid double definitions. The source file still calls get_unique_id_position for real records, so it takes over the state_store.h include. Tests that call set_unique_id_position must include it themselves.

While here, I'll name the adapter location properly. Today key_location returns a uint16_t, and the interface-table code separately masks with its own location_mask of 0xFFFF. I'll introduce an adapter_location alias and a location_of_key function that applies equally to an event key and to a PCI location word. I'll then use it in build_interface_table and find_interface instead of the local mask, and in the fuzz harness. I'm also adding a brief comment on each key field accessor giving its bit range.

Edge cases to check:
- Status class: status 0 must still classify as status_class_logged through event_status_class, because the fallback value for a missing status is only used when status is empty.
- Key fields: error number and slot must come out 0 for any 16-bit location.
- Callers: every caller of make_synthetic_record has to drop its null handling and pass the driver_event on. The fuzz harness now compares the event key to the location instead of reading it back from bytes.

For tests, one case should pin the fields: number and time 0, key 0x020A with error number 0, slot 0 and location 0x020A, status 0 giving status class 0, and empty data. A second case should set the unique-ID position to values the old code refused (negative, 0x10000, the int32 extremes) as well as ordinary ones like 44 and 0. It should check that the result is identical each time. The existing key-field test switches to location_of_key.